Text conversion to and from code page 932 disagrees with Windows, and one case is risky. Encoding ¥ (U+00A5) to code page 932 yields a backslash, both through Windows' best-fit mapping and through iconv on other systems, so a name can gain a path separator it never had. Decoding an invalid code page 932 byte gives U+FFFD natively, while Windows gives U+30FB. Characters that code page 932 lacks should always become '?', never a look-alike, and undecodable bytes should match what Windows produces, on every platform.

On Windows, Encode calls WideCharToMultiByte with no flags, which allows best-fit mapping, so U+00A5 comes out as 0x5C. The native EncodeCp932 pushes the whole wide string through iconv in 512-byte chunks and only writes '?' when iconv reports an error. Because iconv maps U+00A5 onto 0x5C without any error, that fallback never fires, and a yen sign turns into a backslash in the output. On the decode side, DecodeCp932 appends kReplacement, U+FFFD, for each offending byte, but Windows decodes an undefined code page 932 byte as U+30FB, so the two platforms give different names for the same archive bytes.

On Windows the fix is to pass WC_NO_BEST_FIT_CHARS, but only when the code page is not CP_UTF8. As I recall, the function does not accept that flag for UTF-8, and UTF-8 has no best fit to suppress anyway. The same flags have to go to both calls, the sizing call and the writing call, or the two could disagree about the length.

Natively, iconv gives me no switch to turn this off, so I have to catch it myself. I'll convert one character at a time. ASCII below 0x80 is copied directly. Any other character goes through iconv alone into a small buffer, and I refuse the result if iconv fails, writes nothing, or writes a single byte below 0x80. A non-ASCII character that lands on ASCII is exactly the look-alike case. Refusing means writing '?' and resetting the iconv state, as the current error path does. Checking the output after a whole-buffer conversion would not work, because by then I can no longer tell which bytes came from which character. Going one character at a time also removes the E2BIG handling and the manual skip past the bad wchar_t. In this branch wchar_t is UTF-32, so a single wchar_t is a whole code point and no surrogate pair is split. The loop runs once per character, so I'll reserve about twice the input length up front.

For decoding, I'll add a separate constant for U+30FB and use it only in DecodeCp932. DecodeUtf8 keeps U+FFFD, since that is what Windows produces for broken UTF-8. The header comment has to describe both replacement characters and say that characters with no mapping become '?' rather than a best fit.

In the tests, the Cp932BadTrail case changes its expectation to U+30FB, and Utf8Broken stays at U+FFFD. The encode test gains a case where ¥ becomes "?" in code page 932, next to the existing é case, whose "caf" checks the ASCII fast path, and keeps the round trips for 日本 in both code pages, which check the multibyte path.